Delta planning for uploads and downloads always runs to completion and returns a plan, however much of the file ends up as literal data. When a file has changed so much that the plan would send most of its bytes anyway, callers cannot tell cheaply that a delta is not worth doing, and for uploads they pay for a full scan first. Callers should be able to give a cap on literal bytes. Planning should then report that the delta is unprofitable as soon as that cap is exceeded, so the caller can fall back to a plain transfer.

Today planUpload feeds runDelta a handler whose copy and literal callbacks add ranges to the plan and advance `written`. The literal callback only returns false when `written` goes past `newSize`. planDownload walks the target's blocks, then builds copy or literal ranges and returns the plan once every block is handled. Neither function looks at how much literal data piles up. A nearly rewritten file still yields a "successful" plan that is mostly literal, and the caller has to call literalBytes() afterwards and decide for itself.

I'll add a trailing `literalLimit` parameter to both functions, with a negative value meaning no limit. In planUpload I keep a running `literal` count inside the literal callback and return false once it passes the limit. That stops runDelta early and skips the rest of the scan and the signature building. The stop shows up as some non-Done result, so I check the limit before looking at `result`. That way an early stop caused by the limit maps to DeltaResult::Unprofitable and not to a generic failure. In planDownload the plan is built from the signature and there is no streaming handler to interrupt, so I check plan.literalBytes() against the limit once at the end, before storing `*out`. The check is strict (>), so a plan whose literal bytes exactly equal the limit still succeeds. Unprofitable probably has to be added to DeltaResult, the declarations need the new parameter (ideally defaulting to -1 so existing callers keep working), and callers should handle the new result by falling back.

Tests should cover several cases: a limit of -1 behaves as before, literal bytes equal to the limit succeed, one byte over returns Unprofitable with `*out` left untouched, and a limit of 0 rejects any plan that has literal bytes, for both directions.